The sources have drifted away from the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Switch statements indent their case labels and stack several labels on one line. Array initializers are aligned by hand and inconsistently, and one file uses a brace style and comment spacing that differ from the rest. Please bring every affected file into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and style no longer comes up in review.

In the locale code, several constructs do not match what the formatter would produce. The `while` condition in `translateInto`, which scans the strftime flags "-_0^#", sits on one line that is too long. So does the `else if` for 'T', 'R' and 'r' in `separatorOfPosixFormat`. Going the other way, the `longDayNames` initializer in `englishUS` is wrapped early, as is the `throw` after the failed `newlocale` in `fromPosixLocale`. The condition in `negativeCurrencyFormatFromPosix` breaks at a different point from where the formatter would. The conversion switch indents its `case` labels one level inside `switch` and puts pairs like 'b'/'h', 'H'/'I', 'k'/'l' and 'p'/'P' on a single line. The `kAbbreviatedMonths` and `kMonths` tables are aligned by hand and are off by a column.

This is not confined to one file. Other sources show the same drift. The iconv converter wraps its `runtime_error` message and a ternary around `iconv` calls earlier than needed. The canvas file puts the function's opening brace on its own line and closes the namespace with one space before the comment. Declarations such as `DoMethod`, `CalculateAggregate`, `codePointSubstr`, `WithOwnFields` and the add-in registry's `RegisterObject` and `RegisterControl` break their parameter lists early. `ExpandBrackets` has a line that overflows, and the `lower_bound` lambda in `TrgVariables::locate` is laid out differently from the formatter's style.

Fixing these one at a time would work, but the same drift would come back. Running the formatter over the whole tree and accepting what it produces is more reliable, and it makes the formatter the single reference for layout. I am not going to adjust any of the output to suit my own taste: the point is that running the formatter again afterwards changes nothing. Because of that, the change should contain only formatting. Touching logic in the same pass would hide real edits among thousands of whitespace changes.

The risk is a semantic change slipping in, so I need to check a few places closely. In the switch, splitting 'b' and 'h' onto separate lines has to keep 'b' as a label that falls through to "MMM". The same applies to 'H' falling through to 'I', 'k' to 'l', and 'p' to 'P'. The `default` case and its comment about time zones and week numbers must stay as they are. The `else if` chain in `separatorOfPosixFormat` keeps its order, with `expanded += "%H:%M"` simply moved onto its own line. The braceless `if` before the `throw` in `fromPosixLocale` still guards only that statement. The month tables keep their entries in the same order; only the column padding changes. No string literal may be re-split, because the error messages and format expansions must stay byte-for-byte the same.

It is worth checking whether the formatter touches anything else, such as comments that get reflowed, sorted includes, or the test sources. If it does, I will take those results too rather than leave parts of the tree unformatted. The build configuration and any CI format check probably need a look, so that future changes are checked against the same settings.

No new test is needed to check behaviour. The existing suite should pass without any change to it, and that suite is what shows the reformatting changed nothing. For the locale code in particular, the tests of strftime translation, separator detection and the POSIX currency-format tables carry that check. The useful new check is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That check pins down that the tree matches the formatter's output and keeps it that way.